The skeleton widget pointers of the shared window base class, such as the title frame, code and description labels, row buttons and find bar, are public, so any outside code can reach in and change them. Only the two derived windows should touch them. Everyone else should go through object names, keeping the class's interface small.

Right now the base class exposes P_Title, L_SW_Code, L_Description, the row buttons like Btn_PasteRow, and P_Find (the find bar, hidden until Ctrl+F) as public members next to addButton. Nothing in the class stops unrelated code from holding or reassigning these raw pointers. The intent is that only the two windows built on this skeleton use them directly, and everyone else looks widgets up by object name. Making the members protected says this in the code. I only need to move the existing protected: label up from just ahead of SkeletonTexts so it sits before the pointer block. I'm not adding friend declarations or getters, because the design is lookup by object name.

addButton stays public, since callers outside the class still use it. Other code may read these pointers from outside a derived class, and that code will stop compiling. I need to search the project for such uses and switch them to findChild with the object name. Once that is done, a full build is the check.